Reading a food table from an OpenDocument spreadsheet is slow. Calc writes every cell with both its value and its shown text, so the sheet's content part of a nutrient table is many times larger than the handful of columns we actually read, and the XML reader works through all of it. The Excel import no longer has this problem. The ODS import should spend its time only on the columns that matter. It must give exactly the same foods and the same errors as before, including for repeated, covered and nested cells and for sheets too wide to accept.

Today both entry points, FoodsFromOds and FoodsFromOdsContent, hand every byte of the content part to the XmlFeed. QXmlStreamReader then tokenizes every cell, including its text:p children, for hundreds of columns. The table only cares about a few of those columns, and FoodTableReader now answers wantsColumn for that: every column of the first row, and after that only the columns a field is read from. The fix is to drop unwanted cells as raw bytes before the reader sees them, as the Excel import already does.

The Excel filter cannot be copied. An xlsx cell carries its own r= reference, so it can be judged alone. An ODS cell has no address, and its column follows only from counting. So I count along each row: a table:table-row start tag resets the column to zero. Each table:table-cell or table:covered-table-cell start tag then advances it by its table:number-columns-repeated, or by one if that attribute is missing. A self-closing cell is only counted, since it carries nothing to skip. A cell with content is judged over its whole column range with wantsAny. If no column in the range is wanted, I drop the cell up to its matching end tag and write in its place an empty self-closing table:table-cell with the same repeat count. The ContentReader also places cells by counting, so the placeholder keeps every later wanted cell in its column.

A wanted cell's content is passed on without being looked at, and its depth is tracked by nested cell start and end tags. That way a table nested inside a cell cannot reset or advance the row counting. Repeat counts are capped at MaxSheetColumns + 1 while parsing. Any range reaching past MaxSheetColumns counts as wanted, so the reader still sees it and still refuses the sheet with its usual error.

Byte matching on "table:" is only right if that prefix is bound to the table namespace. The filter therefore starts undecided. It switches to counting once it sees the exact xmlns:table declaration Calc writes. It gives up and passes everything through if it sees "<table:table " first, or if more than 65536 bytes pile up without a decision. Tags split across archive pieces are handled by keeping the unfinished tail in m_pending until the next piece arrives. A tag's end is found outside quoted attribute values, so a ">" inside a value does not end it. At the end of the part, whatever is still pending goes to the reader, unless it is the inside of a cell being dropped.

Two other things have to change. ContentReader needs a table() accessor so the filter can ask wantsColumn. FoodsFromOds has to collect the filter's output per piece and feed it on, still honouring feed.add's false to stop early. It remembers that result, so the tail flushed by finish is only added while reading continues. FoodsFromOdsContent simply filters the whole buffer before feeding it.

Tests should check that the filtered import gives the same foods as the full one on a wide sheet. The cases to cover are:
- every first-row cell kept
- a repeated cell spanning wanted and unwanted columns kept whole
- covered cells counted as columns
- a table nested in a wanted cell not disturbing later columns
- input split mid-tag and mid-attribute across pieces
- a document binding "table" to something else read unfiltered
- an over-wide repeat still refused